When the data folder's help file, or the note recording that the program copied it, is replaced by something other than a plain file, the program mishandles it. That might be a link to another file, a link to a device such as /dev/zero, a FIFO, or a folder. Startup can follow a link and act on whatever it points to, or stall reading a FIFO or an endless device. Such an entry should be left exactly as it is, nothing should be written through it, and the help window should report no help at once.

Today HelpFile::load goes through readWholeFile, which follows links. Whatever sits in place of the data folder's help file is taken at face value. A link to a file whose hash the note holds looks like the program's own copy, so it is eligible for an upgrade. A FIFO would block the read. A link to /dev/zero never ends short of the size cap. The installer probably reads the help file and the note the same way before deciding whether to copy.

The header now describes what I want. Install and load look at the entry itself and never follow it. A link, folder, FIFO or device counts as "no help available" for the help file. In place of the note, it is neither read nor rewritten. HelpFile::isDataFile accepts only a regular file at the path. load switches to a reader that refuses non-regular entries. The help compiler's listing gets loadFollowingLinks instead, because a user naming a file on its command line may reasonably point at a link. The installer's work lives elsewhere. Here I pin the behaviour down with one test.

The test loops over both names, the help file and its ".copied" note, and over four kinds: a link to a victim, a FIFO, a link to /dev/zero, and a folder. Before the hostile entry is put in place, the note holds the SHA-256 hex of the victim's contents. That way a link-following installer would take the victim for its own copy. I should confirm that this matches the note format the installer uses.

For every kind and name, the victim's bytes must be unchanged. entryKind of the hostile path must be the same before and after, which also rules out renaming a fresh file over a link. When the help path is the hostile one, installHelpFile must return false, isDataFile must be false, and load must give no topics. When only the note is hostile, the help file is missing, so the install still writes it and returns true. The note stays as it was and the loaded file has its one topic. The test needs entryKind from the file-reading header, mkfifo from sys/stat.h, and QCryptographicHash for the hash. If it never hangs on the FIFO or /dev/zero, that also shows nothing waits on them.